Automated WebDriver tests cannot see which spell-checking languages the shell enabled, or what a context menu offers, such as the engine's spelling guesses. When automation is on, the shell should write both to standard error so the tests can check spell checking end to end.

This header already holds the automation hooks. It has the target struct and on_automation_started, which names the application and answers the session's "create-web-view" with the main view. The window setup now calls install_spell_checking on the web context and gets back the list of languages. WebDriver has no way to ask for that list. It also cannot read a native context menu, so spelling suggestions cannot be seen from a test. The simplest channel the harness can read is stderr. I will declare report_spell_checking, which takes the language vector, and report_context_menus, which takes the view and probably hooks its context-menu signal. Each menu will print one line like "context menu: Paste | …". Both are called only when run->automation is set, so normal releases print nothing.

I am putting these next to the other automation code rather than in the spell-checking module. That keeps all test-only output in one place and gated the same way. The header now needs string and vector. I still need to check the implementation. It should handle an empty language list and menu items without labels, and it should print the entries in the order they appear. A test should misspell a word, open the context menu, and check that the stderr line contains a suggestion. It should also check that the expected languages are reported.